The painted plot always runs each axis from zero to its full scale, split into five fixed divisions, with labels at each of the six ticks and grid lines at the four inner ones. That breaks down once a graph has a chosen range, for example when zoomed to 2 to 6 minutes on time and 15 to 85 kW on the value axis. The picture should then start at the chosen low end, show that range's own ticks and labels, and draw grid lines only at ticks inside the area, not at the edges. Automatic axes should look the same as they do now, and exported SVG and PDF files should list their labels in the same order as before.

Today `PlotGeometry::ToCanvas` maps a value to the area by dividing it by the axis `FullScale`, so every axis starts at zero. The painting loop in `PaintPlot` runs `a` from 0 to 5 and places labels with `TickX(a)` and `TickY(a)`, taking the text from `Scales.X.Labels` and `Scales.Y.Labels`. A second loop draws grid lines for `a` from 1 to 4. `WidestLabel` only reads the six-entry label array when it sizes the left and right margins. All of this assumes exactly six evenly spaced ticks on an axis that starts at zero.

A zoomed or hand-set axis breaks both assumptions. Its low end is not zero, and its ticks come from a tick generator, so their count, values and labels vary. The window side already maps values through `XMin` and `YMin`, and the axis scale probably now has a `Low` and an optional `Range` that carries ticks, each with a value, a label and a fraction along the axis. The painter needs to honour them. Otherwise a marker at (4, 60) on a 2 to 6 minute axis lands in the wrong place, and the labels still read 0 to full scale.

I don't want to stretch `TickX(int)` to cover this, because an integer index into a fixed set can't describe a variable tick list. Instead I give the geometry one list of ticks per axis. Each entry holds its canvas position, its label, and whether a grid line runs through it. An automatic axis fills the list with its six ticks at `FullScale * a / 5`, with grid lines for 1 to 4. An axis with a Range fills it from the Range's ticks. Positions go through `ToCanvas`, which now subtracts `Low` and divides by `FullScale - Low`. With a zero low end that gives the old mapping, so automatic axes should look the same, as long as `Low` is zero for them. That still needs a look where the scales are built. `TickX` and `TickY` stay declared for other callers, and I need to check whether they should also take `Low` into account.

For the grid test on ranged ticks I use the tick fraction rather than comparing canvas positions. A tick counts as an end tick, with no grid line drawn over the frame edge, when its fraction is within 1e-9 of 0 or 1. That tolerance absorbs rounding from the tick generator, for example the 2 and 6 minute ticks in the 2 to 6 case. The two axes can have different tick counts, so I loop to the larger count and guard each index. I interleave each x tick with the y tick of the same index, because SVG and PDF output lists elements in painting order and that order has always been x then y. The same interleaving applies to the grid lines. `WidestLabel` takes the whole scale now, so the margins fit the Range labels when there are any. `ToCanvas` divides by `FullScale - Low` without a guard, so it relies on the range never being empty. I should confirm that the range-building code guarantees this, as `GraphPicture` guards its own version.

The header has to declare the tick struct and the two accessors. The scale type needs `Low` and `Range`, and that probably lives in the axis-scaling code. Points outside a zoomed range should be cut off at the area edge. I still need to check whether the series painting already clips to the area or has to start doing so.

A test should paint a plot with a chosen range on both axes: minutes 2 to 6 with a tick every minute, and values 15 to 85. It should check that a marker at (4, 60) sits on the second grid column and the third grid row. It should also check that the end ticks get no grid line and that a point outside the range doesn't appear. Existing tests for automatic axes should pass unchanged.